The syntax definitions file that ships in the data directory has no test of its own. A malformed line, an unknown section or an include that fails would only show up when someone opens a matching file and sees wrong colours. Every common kind of file (C and C++ sources and headers, shell, Python, makefiles, CMake, ini, Markdown, HTML, SVG, JSON and diffs) should get a syntax from the shipped file with no configuration messages. For C, a keyword, a comment and a plain name should get visibly different colours. The syntax tests also need to keep building now that the per-line syntax state type has a new name.

The syntax tests load small definitions that each test writes into a temporary directory. They colour lines with `ColourSyntaxLine`, carrying the per-line state between calls in a `TSyntaxState` member. That type is being renamed to `CContextStack` across the project: the struct itself, `ColourSyntaxLine`, `CSyntaxStateStore::ColourLine`, `Remember` and `Recall`, the benchmark and the fuzzer. The element and state-change structs become `CSyntaxElement` and `CSyntaxStateChange`. So the fixture's `state` and the kept and resumed copies in the nesting test have to use the new name. Otherwise the test is unchanged: it still compares states with `==` and against a default-constructed one for the start of the file.

The real gap is that nothing tests `data/syntax.ini`. I want a test that loads it through `CSyntaxDefinition::Load` once for each representative file name: "main.c", "x.hpp", "run.sh", "tool.py", "Makefile", "CMakeLists.txt", "vk.ini", "README.md", "index.html", "icon.svg", "package.json" and "fix.diff". For each one it asserts that `Load` returns 0, that `HasSyntax()` is true, and that the message vector stays empty. Using a fresh definition and a fresh message vector per name keeps one file kind's messages from leaking into the next. I point at the real file through `VK_SOURCE_DIR` rather than copying its text into the test, so the test always checks what actually ships. The test target probably needs that macro defined, which still needs a look in the build setup.

On failure I want the first message's `text` and `second` streamed, so the report says what went wrong. That streamed expression indexes `[0]` of a vector that is empty in the passing case. This is fine only because gtest evaluates the streamed message only when the expectation fails, and in that case the vector is non-empty.

Loading cleanly does not prove the colours are useful, so I add one behavioural check for C. I load the shipped file into the fixture's `definition` and colour `return name; // "x"` with tab width 8. With no tabs in the line, cell index equals character index. Cell 0 is the `r` of `return`, cell 7 is the `n` of `name`, and cell 13 is the first `/` of the comment. So I expect cell 0's attr to differ from cell 7's, and cell 13's to differ from cell 7's.

The quoted string sits inside the comment, so it takes the comment colour and is not checked on its own. I keep the assertions to those two comparisons rather than pinning exact attribute values, which would break whenever the shipped colours are retuned.